Two problems show up in the Python bindings for Log and Session. First, `Log.from_dict` and `Session.from_dict_with_tz` behave as static methods, so a Python subclass calling them gets no class argument, and the methods do not match the classmethod shape Python users expect. Second, a timezone string that contains an embedded NUL character is silently cut short at that point when passed to `Log(...)` or `from_dict_with_tz`. Both alternate constructors should be real classmethods, and the full timezone text should be honoured.

Right now `from_dict` on the log class is registered with `def_static`, taking only `data`, and its signature string reads `def from_dict(data)`. The session's `from_dict_with_tz` is static in the same way. Python code therefore sees plain functions hung on the type. I'll register both through `def_classmethod`, give each lambda a leading unused `nb::handle` for the class, add `nb::arg("cls")` first in the argument list, and update the `nb::sig` strings so stubs and introspection show `cls`. Apart from the timezone line in `from_dict_with_tz`, the bodies stay as they are and still build PyLog or PySession directly. I'm not making them construct `cls`, so a subclass call still returns the base type. That is worth a look later. I should also check that `def_classmethod` handles binding and keyword arguments correctly.

The timezone problem comes from `nb::str(timezone).c_str()`. It returns a C string, and both `log_zone` and the `std::string` built for `Zone::load` stop at the first NUL. A name like "UTC\0junk" therefore loads as "UTC" when it should be rejected. Going through `utf8_of`, which is meant to keep the whole UTF-8 text with its length, fixes both call sites. Tests should check that such a name raises instead of resolving, and that `from_dict` and `from_dict_with_tz` work when called on the class and on a subclass, with `cls` listed in their signatures.